When a market-data front is registered after Init, which is what the name-server client does, the UDP or multicast receiver created for it never starts. Its market data therefore never arrives. A receiver created late should start immediately, so that clients that discover fronts through a name server actually receive market data.

RegisterMarketDataFront lazily creates either a CMulticastMDUserApiImplBase or a CUdpMDUserApiImplBase, each with its own CSelectReactor. It registers the UDP address and hooks the receiver back to the API. It never calls the receiver's Init. The receivers are probably started from InitMarketDataReceivers during the API's Init, so a receiver created before Init works. Fronts from a name server arrive after Init, though, and the receiver created for them sits idle. Re-running the whole receiver setup would be heavier than needed and could restart receivers that already exist. Instead, I check m_pReactor->IsStarted() on entry and call Init only on a receiver that this call itself has just created. A later front added to an existing UDP receiver must not re-Init it. Multicast gets the same treatment. For UDP I also need to order things so that Init runs after RegisterFront and RegFtdcTcpUserApiImpl.

The test creates the API, calls Init, then registers a loopback front. It waits for the UDP receiver's session ID to become nonzero, sends ReqUdpUserLogin(9), and expects the login packet to reach the loopback socket. That proves the late receiver is running.